The fuzz target for text-mode runs checks each delivering and expanding pass against the byte loop. It does this by walking its own fixed list of lane widths and calling per-lane entry points. The project now selects its kernels by level, as the filter and entity decoder tests already do. This fuzzer still names lane widths and the old text-run header, so it no longer matches how the program picks its code. It should check every available level's deliver and expand passes against the byte loops, with the same checks as before.

Today the fuzzer keeps a private array, kEveryLanes, listing the words, vectors, wide and widest lane forms. For each form it asks textLanesAvailable whether that form can run here and skips it if not. It then calls deliverTextRunBy or expandTextRunBy with the form. The reference results come from deliverTextRunBytes and expandTextRunBytes out of text_runs.h. The rest of the file does not depend on this dispatch: the plain-model check of the first NUL, the gap taken from the flags (flags >> 2 & 31), the placed buffer with its 'G' prefix, and the 'W'-filled output. The other tests are moving to a kernel table chosen by level. The unit test is dropping availableLanes for availableKernels(), the differential test now sets a level with LevelScope, and the entity test loops over availableKernels(). So the old lane dispatch is going away, and this fuzzer would either stop building or test a path the program no longer takes.

I will loop over availableKernels(), which returns pointers to Kernels. I will call kernels->deliver and kernels->expand with the same argument shapes the old By functions took. Those are char pointers, a size, a room and, for delivering, the ReadStops value. That keeps every require unchanged. Each level's entry point is what the program actually reaches, so testing through the table covers the dispatch as well as the lanes. A level-scoped switch like the differential test's LevelScope would also work. But here each call just goes through its own table, with no global state to set and restore, so I don't need it.

The reference also has to move. The unit test now wraps text_lanes::deliverByBytes and text_lanes::expandByBytes in small helpers that keep the old names. In the fuzzer I will call those two functions directly from kernels/text_lanes.h, since there are only two call sites. They take unsigned char pointers, two extra arguments after the pointers that I pass as zero, and a bool in place of ReadStops. So I cast the buffers, pass 0, 0, and give stops == ReadStops::kWithNul. Getting that bool backwards would quietly test the kWithoutNul case against the kWithNul reference. For the same reason the two zero arguments must sit in the same positions the unit test's helpers use.

The comments change from "form" to "level", including the header comment that says the same bytes go through each level of one delivering and one expanding pass. The includes swap text_runs.h for kernel_levels.h and kernels/text_lanes.h. Whether text_runs.h has other users, and how the fuzz targets are wired into the build, still needs a look.

Nothing about the buffers changes. The delivering buffer is still gap plus raw bytes with the limit as room. The expand output still has exactly limit bytes, so a level that writes past the room still goes out of bounds under the sanitizer. The requirements still pin down several things: read and delivered counts equal to the byte loop, delivered bytes equal to the reference, and raw bytes not yet taken left unchanged. Only availableKernels() decides which levels a machine runs, which is presumably the portable ones plus any the CPU supports. That means coverage of the wider levels still depends on the machine running the fuzzer.